When the single-instance lock file cannot be created, for example because the runtime folder is really a plain file, the program shows an error and quits. The user cannot work at all. It should still report the lock file and the reason, then keep running without the lock.

Today ProgramStartup builds a platform::NamedMutex and checks guard.Error() first. Any nonzero error shows the LockNotMade box, with the lock path and the strerror reason, and then returns 1. Only after that does it check guard.Acquired() and refuse to start when another copy holds the lock. The trouble is that a broken runtime folder is treated the same as a running copy. Both stop the start, yet only the second one is a real conflict. I'll keep the error box but drop the return, and turn the Acquired check into an else-if. That way a failed lock never gets read as "another copy running". Only a lock held by a copy that is actually running ends the start, still with return 0.

Both language texts change to say the program runs on. The English one becomes "The program runs on without it." and the Slovak one becomes "Program pokračuje bez neho." The comment needs to say that the box is what warns the installer that nothing guards the settings and users files. The existing test must flip its expectation. It should check that the first logged box is the exact message, that a log-in box follows, that the window writes q_link.ini, and that the process is still alive. It should also restore XDG_RUNTIME_DIR afterwards.